When the countdown reaches its target, the alarm shows only inside the window, so a user who has it minimised or hidden in the tray can miss it. The alarm should raise one desktop notification, with the titlebar text as caption and the alarm text as body. This should happen once per target reached, not every time the alarm is raised again.

Today tmrUpdate_Timer calls ShowAlarm whenever IsTargetReached holds for the current time and settings.TargetDate, and it does nothing more. That alarm display is the only signal. The timer keeps raising the alarm on every tick while the target stays reached, and activating the window clears it and then raises it again. So if I send a notification straight from ShowAlarm, the desktop gets spammed. I'll keep a std::optional<SerialDate> that records the target already announced. I'll notify only when the current target differs from it, and reset it whenever a tick finds the target not reached, so a new target can notify again. Keying on the target date rather than a plain bool means a new target that is already reached notifies again, while reloading settings with the same target stays quiet.

The tray wrapper needs a ShowBalloon that passes the call to a new showBalloon on ShellNotifyIcon. Every fake of that interface must implement it. Tests should check these cases. A past target, a target exactly now, and a target reached by a later tick each give exactly one (title, text) pair, and the text is passed through unescaped. Reset, activation, further ticks and a reload with the same target give nothing new. A changed target notifies again. The notification still goes out when no tray is available.